Asking a global-parameter accessor for a value's text without any global data always gives an empty string, whatever the model. Some models, Jelbor for one, should name the text of the zero value in that case, while others, such as Ivrane, should keep the empty answer. Each model needs to decide this for itself, and scene accessors need the same choice, so that displays built before any data arrives show what that model expects.

Today `GlobalParameterDataAccessor::getValueText` returns an empty string whenever `data` is null, and otherwise passes the current value from `getValue` to `getValueTextOf`. The early return is fixed in the base class, so a model can answer differently only by overriding the virtual `getValueText`. I could override `getValueText` in the Jelbor accessor alone, but the choice is really a property of each model. So I'll make it a required constructor argument on `GlobalParameterDataAccessor` and on `SceneDataAccessor`, stored as a const member. Every model then states its answer where it is built, and none inherits the old behaviour without saying so. The base class returns empty only when data is null and the model asks for empty. In every other case it falls through to `getValueTextOf` with `getValue(data, …)`.

That fall-through depends on `getValue` giving 0 for null data and on `getValueTextOf` accepting a null pointer. I still need to check both. If either does not hold, I'd pass zero explicitly instead. The intermediate constructors in `DeviceNameGlobalDataAccessor` and `SecondGenerationSceneDataAccessor` must forward the argument. Ivrane passes the empty answer and Jelbor passes zero's text. The test accessors take it with empty as the default. Tests should pin three things: null data gives empty under the empty setting; null data matches `getValueTextOf` at value zero under the other setting; and text for real data is the same under both settings.